`kq fill` can run for a very long time on a hard model, and the only way to stop it is Ctrl-C. Scripts and batch runs need a way to cap the fill at a given number of seconds and have it stop cleanly, the way Esc does. A second problem is that an attempt which ends early on its own is treated as if the whole fill had been stopped, so the remaining attempts never run. A model whose slots have unusable lengths should also be rejected once, up front, with a clear message. The help text should describe the time limit and the stderr progress line.

Today `InterruptAsEscape` installs a SIGINT handler for the lifetime of the fill. That handler raises the `EscapeFlag` through `g_escape`, and the engine then stops the way it does for Esc. The attempt loop in `RunFillCommand` breaks on any non-zero result from `GenerateOnce`. After the loop, any negative result is reported as "stopped" and then as "refused" or "interrupted", depending on whether it equals `kNoSlotJump`. So every negative value counts as the end of the whole fill.

That is too coarse. `GenerateOnce` returns an Esc answer at or below -200. A smaller negative value means a timed back-jump went past the first stop, and that should only end the current attempt so the next seeded attempt can run. I will break only on a positive result or on one at or below -200. Anything else falls through to the next attempt, and the summary calls it "no solution" rather than "stopped". The final message then only says "interrupted" for the Esc range. The "refused" wording tied to `kNoSlotJump` goes away.

The refusal case moves up front. I copy `start`, call `BuildSlots` on the copy and run `CheckSlotLengths` with the prompter. If that fails, I return 1 before any attempt starts, so a bad model is reported once instead of failing inside every attempt. I still need to look at `CheckSlotLengths` to confirm its signature and that it prints something useful through the prompter. I also need to check whether the engine can still return `kNoSlotJump` in some other way. If it can, that value now falls into whichever range it belongs to.

For the time limit, the simplest route reuses the existing escape path. `alarm(time_limit_s)` with SIGALRM wired to the same `OnInterrupt` raises the flag exactly as Ctrl-C does. The engine then unwinds as for Esc, and the result lands in the at-or-below -200 range and is reported as stopped. The other option is to carry a deadline through `FillContext` and the clock and check it in the engine. That would touch the engine's inner loop for something a signal already handles. `alarm` only counts whole seconds, which is fine for a command-line cap. The destructor cancels the alarm with `alarm(0)` and restores the previous SIGALRM and SIGINT handlers before clearing `g_escape`. That way a late alarm cannot touch a dead flag. The SIGALRM handler is installed even when no limit is given, which is harmless because no alarm is armed then. `alarm` needs `<unistd.h>`.

The flag is parsed with `args.Int("--time-limit", 0)`, and 0 means no limit. It has to be added to the flags that take values. Values below 0 or above 1000000 are rejected with a usage error, which keeps the `static_cast<unsigned>` well-defined. The usage text gains the flag and explains that the limit stops the fill as Esc does, with progress on stderr.

Tests should cover several things. A negative or too-large `--time-limit` gives a usage error. A short limit on a model that cannot be filled quickly ends with "stopped" and the interrupted message, and it ends near the limit rather than running on. A model with bad slot lengths exits with 1 before any attempt. A result between -200 and 0 lets later attempts run, so the attempt count reaches `--attempts` and the report says "no fill found". It is also worth checking that the signal handlers are restored after the command returns.